Repainting an image control is costlier than it needs to be. Qt always paints the window behind the control first and then blends an alpha-carrying cached copy of the picture over it, even when the picture is fully opaque and fills the whole control. For opaque bitmaps, icons, PNGs and JPEGs that cover their control, a repaint should be a straight copy. The control must still let the background show through wherever the picture is transparent, smaller than the control, or failed to load.

Today cachedPicture always renders into a Format_ARGB32_Premultiplied image filled with transparent, and paintEvent draws it at destinationRect. The widget never claims to paint its whole area, so Qt paints the parent underneath on every repaint and composites over it. Nothing asks a graphic whether it has any transparent pixels. I'd add a virtual Opaque() on the graphic: raster kinds scan their alpha once at load, a transparent bitmap is never opaque, and a JPEG is opaque unless decoding failed. With that, the cache can use Format_RGB32 for opaque graphics.

The second part is setting Qt::WA_OpaquePaintEvent, but only when the claim is true. That needs a non-empty, opaque graphic and a destinationRect that contains the whole rect(). Otherwise stale pixels show around a small centred picture. The result depends on placement and size, so I recompute it in dropCache (which picture changes and setTransparent probably go through), in setCenter, and in a new resizeEvent override. A setter like setCenter, which changes placement without going through dropCache, has to call it too. A JPEG is a special case: it reports opaque until a decode attempt fails, and that attempt happens while painting. So after building the cache I re-check when the graphic no longer says it's opaque, and the attribute then turns off.

The test should pin down the attribute. A 2×1 bitmap in an 8×2 control is not opaque-painted. Stretching it makes it so. Turning on transparency clears it again.